Annotations are stored in the document, but the shown page does not draw them yet. Rectangles, notes, highlights and ink strokes need to be painted onto the visible page, in the right place at any zoom or scroll. Edits made while the page is shown (drawing a box, then changing or deleting an item) need to keep their target after other items are added or removed. Without this, saved annotations stay invisible and edits can land on the wrong item. Clicking on a box must keep selecting the same items it selects now.

Today `hitTest` is the only code that turns a stored box into device space. It copies the item's "point" member into a local value, or uses a null one when the item is not an object or has no "point". It then maps the left/top and right/bottom corners through `PageToDevice` by hand. Painting needs the same mapping for rectangles, note anchors and every entry of a highlight's "point_data". Creating a rectangle from a drag needs the opposite mapping, through `DeviceToPage`. If I copy that inline code into each place, the four call sites will drift apart. So I am moving it into `deviceBox` and `pageBox` and having `hitTest` use `deviceBox`.

The "point" lookup also moves into `memberOf`. It returns a reference to the member, or to a static null when the member or object is absent, so nothing is copied. `readNumber` reads 0 from a null, so an item with no box maps to the device image of the page origin. That matches the current behaviour. The `hitTest` comparison stays as it is: strict at left and top, inclusive at right and bottom. `pageBox` maps the two corners as given and does not sort them, because page space can have top above bottom. Normalising the box would change what gets stored.

Edits need a stable way to find their item again. A bare index goes stale once something is inserted or deleted. `findItem` first checks whether the item is still at its old position. If it is not, it takes the first equal item, and it gives nothing when no equal item is left. If there are duplicates, this can pick a different, equal copy, which seems acceptable. Tests should cover a `pageBox`/`deviceBox` round trip under a non-trivial transform, `hitTest` at the edges and for a missing "point", and `findItem` in its three outcomes. The header needs the new declarations.